After a user aborts a fax transmission, the next fax sent on the same port sometimes fails with -8063. The cause is that the first commands of the new session go unanswered while the modem is still leaving the aborted call. The test that covers this case is disabled as a known fault, so the regression goes unchecked. The port should reliably carry the next fax after an abort in any phase. The test suite should require this, not skip it, so that this guarantee cannot silently break again.

Today `TransmitCall::abortInEveryPhase(bool thenSend)` drives a call and aborts it in each transmit phase. For each phase it expects `CancelRequested` and logs {1, 3}, and it checks that the first result is not "0". Only when `thenSend` is true does it send a second fax through a fresh `Owner` on the same port and check `expectPagesIntact` on the last result. Two tests use it: `UserAbortInEveryPhaseEndsTheCall` passes false, and `DISABLED_PortCarriesTheNextFaxAfterAnAbort` passes true. The second is disabled because of the known fault. The session that follows an abort sometimes loses its first commands and fails with -8063.

The port-side handling is being changed elsewhere so that a new session no longer races the modem while it is still hanging up the aborted call. With that done, there is no reason to keep a flag-split helper or a disabled test. I am folding both into one test. Every abort phase must end the call with the cancel error, and it must then be followed by a successful fax on the same port. I prefer this to simply re-enabling the second test. The true variant already checks everything the false variant checks, so keeping both would run the same aborts twice. The flag would also keep a path that skips the follow-up send.

The helper loses its parameter. The follow-up send becomes an unconditional block, which keeps `again` scoped as before. `expectPagesIntact(all.back(), apf_, 1)` now always runs. The comment drops the `thenSend` wording. The new test name states both guarantees. The loop still breaks on the first failure, so a regression in one phase will not flood the output. An abort in any phase, including near the very end of the data, must leave the next fax complete with its single page intact.